The medical-certificate (atestado) entry screen checks its fields with its own hand-written rules, while the shared store rules are meant to decide what a certificate needs. Make the screen defer to those shared rules. It keeps telling the user about a typed date that is not a real date, both on Enter and on save.

Today the form header declares FNCValidaCampos, enterEm, confereAluno and confereData. Each screen decides for itself which fields are required and what to say, and inicia takes the operation as a string. The base screen class is probably moving to a rules-driven design, with a ModoEdicao enum, formatoValido and enterNoCampo hooks, and rules registered from AtestadoStore::regras(). This header must follow that so it still overrides the right virtuals. Required-field checks such as an empty student or an empty date should come from the store rules. The screen should keep only what the rules cannot see: a date box holding digits that do not parse. That check becomes a private const dataIlegivel. A leTela that builds a DadosAtestado from the widgets feeds the rules.

Unlike the caixa screen, this one reports the bad date on Enter as well as on save, so formatoValido recuses whatever naGravacao is. enterNoCampo just keeps the focus on an unreadable date. The grava override stays. The two dates are still not compared. Tests should pin down several things. An empty date is now left to the rules. A bad date like '32/13' is refused on Enter and on save with the "não é uma data válida" message. Edit mode still loads the record.